The command windows ("Получение версии", "Печать строки", the print-field window and the register-command window) each carry the same copied logic. That logic covers disabling controls during a register query, refusing to close while it runs, telling the main window on close, and showing and centring the window. These windows should share one behaviour so that fixes apply everywhere.

Right now Tfm_Ver derives from QWidget and keeps its own copy of everything. It holds context_ and a running_ flag, and its SetControlsEnabled toggles each control one by one. Its closeEvent ignores the close while a query is running and otherwise calls ChildWindowClosed on fm_MainFr. It sets up an Escape QShortcut, and Open does its own centring, show, raise and focus. Tfm_PrnStr and Tfm_PrnField repeat the same pattern with a busy_ flag, and Tfm_RegComm does too. The copies have already drifted: PrnStr disables the main window itself in Open, and Ver does not.

I'll put this in a TForm base class. The window is built from context, object name and title. It gets a list of controls to toggle, a RunCommand wrapper that guards re-entry, clears the result and disables and re-enables those controls, a shared close guard, CloseOnEscape, and ShowFromMenu. The Ver header then loses its closeEvent override, SetControlsEnabled, context_ and running_. Some windows still need their own state, such as querying_ in RegComm. In Tfm_Ver, a failed QueryVersion now returns early inside the lambda, and controls must still be re-enabled afterwards. A test should check that closing during a running command is refused and that the controls come back enabled after both success and failure.